When a command line fails to parse, the tool prints only the usage. It does not say what was wrong, and the usage ignores any language the user asked for. Users should get a short reason on standard error, such as "-A abc: not a number", followed by the usage in the requested language.

Today RunCommandLineMode calls ParseCommandLine and selects the language only from the parsed options. On a bad line it gets nullopt, so the usage comes out in the default language. The parser also gives back no reason, so the user cannot tell which word was the problem. An unknown action and an operand given to an action that takes none also fall silently into the usage. Picking the language after parsing cannot work, because a failed parse yields no options. So I need a separate LanguageOption scan over the raw words for -l or --language. It has to run before any text is built. Changing nullopt into a richer result type would be heavier. An optional out-parameter, defaulting to nullptr, keeps existing callers unchanged.

The caller then fills in the reasons for an unknown action and an unexpected word itself. It prints "trv340: " plus the reason to standard error, but not when help is asked for. Tests should pin down the reason text for a non-numeric value. They should also cover a language given on an otherwise invalid line, a language option with no value, and help with no error message.